With the sustain pedal held down, switching Upper "Hold" away from "MIDI", either on the page or by loading a patch, leaves the Lower part's notes ringing for ever, because the later pedal release is ignored. Letting go of the pedal should end the notes of both parts.

For the patch-parameter range, ApplyParamToEngine only passes the value to the Upper part through ApplyPatchParam. The sustain pedal is read only while Upper Hold is "MIDI", and while it is read it holds both parts. If Hold leaves "MIDI" while the pedal is down, the pedal-up that follows is no longer read. Each part's hold-pedal state stays set, and the Lower part keeps its notes sounding with no way to release them. I could keep reading the pedal-up even when Hold is not "MIDI". That would blur the rule that the pedal counts only under "MIDI". It is simpler to clear the pedal on both Upper and Lower at the moment Hold takes a value other than kHoldMidi. Setting Hold back to "MIDI" leaves the pedal as it is.

I put the clear in ApplyParamToEngine because the page's change hook and a patch's bulk reset probably both reach it. I still need to check that the reset path really applies each parameter through this function. The test should cover the Dual and Split-1 key modes, each by the page route and by the patch route. It holds the pedal, plays one note for each part, turns Hold off, then releases the pedal and the notes. The last half second of the tail should be near silent, and Lower's HoldPedal should read false.